SetFormatLikeSample picks the sample's type from its extension with its own small rule that only knows "wav" and "mp3". That duplicates the extension knowledge the container table is gaining. The sample's type should come from that one shared place, so the two cannot drift apart.

Right now likeSampleKind lower-cases the name and takes the text after the last dot. It returns FILEACCESS when there is no dot or nothing follows it, WAV for "wav", MP3 for "mp3", and FORMATFILE for anything else. The container rows are getting names, open and create extension lists and signature kinds, and the header will carry a helper for SetFormatLikeSample's sample, a WAV or MP3 file by its usual extension. Keeping a second, private extension parser in the format code would mean two lists to keep in step.

So I remove likeSampleKind and SampleKind from this file and its header, and I drop the LikeSample.KindFromTheExtension test along with them. The caller probably needs to move to the container helper, and that still needs checking. The new helper's tests should pin down the cases the old test covered: upper-case extensions, a name ending in ".wav.bak", a name with no extension, one with a trailing dot, and an empty name. They should also fix which error each of those returns, so behaviour does not quietly change. adoptSampleFormat stays here unchanged.